FlowmirState keeps every module's output handles and working data as loose top-level members. Nothing shows which subsystem owns which field, and one module can carelessly touch another's state. The surface-results listing code should read and write its file handle through the envelope group of state, the same way the other envelope listings are moving. Output must stay the same.

The SRF code keeps its open listing in fms->usrf. set_usrf opens it through resfile_open when mode is 1 and there are contaminants, then writes the header. In the other cases it books the path for removal unless mode is 2, and clears the handle. writeSrf_stepTime returns early on a null handle, and srfFile_abandon just forgets it. The contaminant-exchange listings are being regrouped under fms->env (ubcex, dcexLst, nenvp, EnvPaths_All). The balance report is moving under fms->bal, and the input reader now goes through common(fms). usrf is an envelope listing, so it belongs in env next to ubcex.

This is a rename only. Every access becomes fms->env.usrf, and the logic stays the same: the early return when the file is already open, the null checks, the mode handling. The struct has to gain usrf in its env group and drop the old member, so any other file still using fms->usrf needs a look. A test should confirm the SRF output and the removal behaviour are byte-for-byte the same for modes 1 and 2, with and without contaminants.